The session core shows its messages and asks its yes/no questions through an operator-dialogs object that the window, and the command-line runner, must hand to it. This ties the core to one way of presenting boxes. It also lets a question come up while an operation is already under way. The core should only report what happened and state what it needs answered. Whoever runs it decides how to show that: the window's boxes, the terminal, or a test script. Everything should be settled before anything is sent, so that a No sends nothing.

Today the main window passes its current dialogs into the core. SetDialogs stores m_dialogs and also calls m_session->SetDialogs. The destructor clears the session's dialogs pointer before resetting the session. Device configuration asks through ConfirmUpload, a callback that takes a question string and returns Dialogs().AskYesNo(question). The core therefore reaches the window's boxes directly, and confirmations happen in the middle of an upload. I want the session to emit a Notice signal carrying a NoticeKind and text. The window connects that signal once in its constructor, after SetDialogs(nullptr), and routes it through ShowNotice on whatever Dialogs() returns at the time the notice arrives. Because of that lookup, swapping dialogs later still works without reconnecting. Then SetDialogs no longer forwards anything to the session, and the destructor's clearing call has to go as well.

For confirmations I replace ConfirmUpload with SettlePlan. It takes an OperationPlan and settles it through SettleByDialogs, which is shared with the CLI runner and ScriptedDialogs, so all three front ends answer plans the same way. I do not keep a per-question callback, because the aim is to gather every question up front. Other places also need work: the CLI runner, the script page's save and load buttons, and the session's own SetDialogs, which can probably be deleted. Tests should check two things. Notices emitted by the session should arrive as recorded boxes. A declined plan should leave the upload unsent.